The pull side of the forwarder, which sends PULL_DATA, waits for replies and hands downlinks to the radio, can today only be run as a whole. Nothing lets a test drive one pull reply by reply, check how acknowledgements and responses are counted and timed, or check the TX_ACK bytes sent back for a PULL_RESP. I want that exchange usable piece by piece, with the protocol version and gateway identifier given explicitly, so the pull behaviour can be pinned down by tests and reused in either protocol version.

This header gives the text sizes and take_downlink_reply, which checks one reply against a two-byte token and fills pull_texts and a payload length. Everything around it is probably one loop that owns the socket, the start time and the counters in local variables, and reads the version from settings. That makes it impossible to feed it a crafted reply. The packet header builder now takes the version and the gateway EUI as arguments, so a PULL_DATA can be built in either version without global state.

I want the per-pull state in one plain struct: the socket, the PULL_DATA header (which needs packet_header, so this header must include the exchange header), the texts kept between replies, an optional uplink tmst pointer that downlinks are timed from, the start timespec, and results. For the results I use -1 to mean no matching PULL_ACK in ack_ms, 0 to mean no other-version acknowledgement, and a count of downlinks. Starting and taking a reply become separate calls. The take call receives the arrival time, so the ms offset can be tested without a clock. The start call reports errno through an out parameter and leaves the socket at -1 when none could be made, so a send failure and a socket failure can be told apart. Replies need room for a trailing NUL. A PULL_RESP whose data holds non-base64 characters ends the run, so the fatal path has to be reachable from there.

The TX_ACK builder is a pure function: version 2, the token, identifier 5, the EUI, and the txpk_ack JSON with the error code, at most 64 bytes. Tests should pin its exact bytes, the ack_ms and other_version bookkeeping, and the downlink count after a valid PULL_RESP.